When an airfoil with a wide trailing edge is normalised, closing that edge bends the rear of the profile, and the report line gives no sign of it. Users should be told when this closing move is large, how large it was, and that --keep-open leaves the edge open.

Right now normaliseFile writes one summary line per file to the QTextStream: the largest move as a percentage of chord, and then, if result.closed is false, a note that the trailing edge was left open. The '\n' sits at the end of that same chained expression. When the edge is closed, nothing shows how far closing it shifted the rear. For a thick trailing edge that shift really changes the shape, and the user has no hint that --keep-open exists to avoid it.

I plan to end the chain before the newline and add a conditional clause. It appears when result.closed is true and result.closingMove is greater than AirfoilNormalise::kLargeClosing. It prints the move times 100 with two decimals, in both French and English through Language::pick, and then I write '\n' on its own. I am putting this in the existing line rather than a separate warning so each file still gets exactly one line. The text says "0.5 %", so kLargeClosing and closingMove probably have to exist, or be checked, in the normaliser as a fraction of chord equal to 0.005. The text and the constant must stay in step. Tests should pin three cases: a move just above the threshold gets the clause, a move exactly at the threshold or below it does not, and a file left open never gets it. In every case the line still ends with exactly one newline.